Quick keys that open several pages should place them at the end of the tab row, in the order given. Today this works only by briefly overwriting the user's new-tab sequence setting around the opens. The opens should ask for end-of-row placement directly, and the user's setting should never be touched. Callers also pass bare numbers for mode and target, which are hard to read.

Right now `runQuickKey` saves `settings_.newSequence`, sets it to 0, calls `hooks.open(1, 2, address, false)` for each address, and then restores it. The window manager's queue action also calls `open(1, 2, address, nullptr, false)`. The integers mean mode and navigation type: mode below 2 may reuse a window, mode 1 or more navigates, and type 1 is the home page while type 2 is an address. Borrowing a global setting is fragile. Anything that reads `newSequence` during the open sees 0, and an early return would leave it changed. I'm replacing the positional arguments with a single request: url, mode, target, activate, source, and a placement that can say Tail. I'll keep the defaults equal to today's common case (reuse allowed, navigate to an address, no activation), so most call sites become `{.url = address}`. The batch queue and the quick-key path then ask for Tail explicitly.

`create` now takes the request, so it can honour placement without reading settings. That function still needs a careful look. Test hooks that recorded `mode * 10 + type` need translating so their expectations stay the same. The quick-key test should check that Tail placement is requested and that `newSequence` stays at 2.